The TCP server always listens on every network interface. There is no way to have it accept only clients on the same computer. I want an options-window checkbox, "Listen on this computer only", that is off by default and saved as soon as it is clicked. Every listen should follow its current value.

Right now the server opens its socket on all interfaces whenever it listens, and no setting controls where clients may come from. The options window has flag boxes for the startup choices. Each one is wired with flagBox to a SettingsValues member and a Setting key, loaded in Form_Load, and saved immediately on click. The simplest fit is one more persisted boolean, TCPlocalOnly, using that same pattern. It defaults to false so existing setups keep listening on every interface. It should be saved as "True"/"False" like the other flags, and it belongs among the keys only the options window writes.

The server has to read the setting at each listen, including the relisten in listenIfClosed, rather than capture it once. That way a change takes effect without restarting. In this file the test should pin down four things: the box's text and accessible name, that it starts checked when the setting is true, and that each click flips the value and writes "False" then "True" to the store right away.